A status reply whose signature is wrong only in its final byte should be rejected. Erase should stop with an "Unexpected status signature" error, as it does for a wholly wrong signature. Today nothing proves the last byte is checked, so a near-miss reply could slip through and be treated as valid.

The parameterized failure cases already cover a status signature that is completely wrong: the fault is injected at erase block 2, the tool exits with 1, and it prints the unexpected bytes and "Erase failed at block 2." after showing "\rErase  25% (2/8)". That case differs from the expected signature in every byte, so it passes even if the comparison is off by one or checks too few bytes. A mismatch in the last byte is the boundary that would expose such a bug. The comparison code still needs a look to confirm it checks all four bytes, and it needs fixing if it does not.

I add one more failure_case next to the existing one rather than writing a separate test. It uses the same fault syntax, block count, block size and erase2 trigger, so the only variable is which byte is wrong. The test should pin down the exact stderr text, the four signature bytes as received and the failing block, plus the progress line and the exit code, just as the existing case does.